The sheet's furniture (the title panel, the compass rose and the key) sits out at sea in the south-west, but its placement crowds the coast and the names there. Move it to open water clear of land and symbols. Every place that keeps names or marks out of the furniture should agree on one list of those boxes, and tests should check that the boxes avoid land, symbols and each other.

Today planNames builds its obstacles from the place symbols plus an inline brace list of kTitlePanel, kRoseBox and provinceLegend().panel. The same three-item list is written out again in the painter that marks names and furniture, and again in the world-labels test. The constants are moving: the rose goes off the western shore, the title sits below it, and the key runs along the bottom. Keeping several hand-written copies in step is how one of them drifts. So I am adding sheetFurniture(), declared in the header next to the constants and defined just outside the anonymous namespace so other files can call it. It returns the three rects. planNames appends its result to the obstacles.

The painter and the existing test then use the same call. In the legend test, the fixed check that the key's top sits at or below 2314 and the two hand-written intersect checks become a pairwise no-overlap check over the list. A new test should confirm that each box, padded by a small margin, covers no land or lake pixel and no place's symbol.